People who signed in while their session was kept in the plain-text credentials.json in the data folder still have that file after the launcher can use the Secret Service. Their session should move into the keyring on the next start, with every entry unchanged, including non-ASCII profile text. The plain-text copy should then be gone, and the move should be logged so it can be traced. Keyring items should also carry a readable label, the same "OrvLauncher:<key>" text as their target, so people can tell them apart in a keyring manager.

There are two token stores. FileTokenStore keeps entries as JSON in a file, and SecretServiceTokenStore keeps them in the keyring. createTokenStore chooses between them. When it chooses the keyring, whatever sits in credentials.json is probably ignored: the user looks signed out and the old session stays on disk as plain text. I want the file store to hand its entries to another store. It should save each string value in turn and stop at the first value that is not a string or that fails to save. Only after every entry is saved should it delete the file, and then log at info that the session moved from that path to the Secret Service. If the file is missing, there is nothing to do and it counts as success. If the file cannot be read, it stays. If deleting it fails, I log an error and report failure. Deleting first could lose the session. Reading from the file as a fallback forever would leave the plain-text copy in place.

For labels, the test needs a way to look up a keyring item's label by its target attribute. That helper belongs in test support. The store code that sets the label still needs a look so that it writes the "OrvLauncher:" + key text.

Both tests run only for the secret-service backend. The migration test writes auth_tokens and a user_profile holding Cyrillic text into Paths::dataDir()/credentials.json through a FileTokenStore. It then calls createTokenStore and checks four things: the result is a SecretServiceTokenStore, both values load back byte for byte, the file no longer exists, and the info line names the path. It removes both keys afterwards. The new tests go before the failure test, because that one stops the keyring and must stay last.